The residual charts become sluggish and memory-hungry on long runs. Every sample of a series is handed to the chart widget and drawn as a spline. At hundreds of thousands of samples, each redraw gets slow, even though the plot is only a few hundred pixels wide.

A redraw of a very long series should cost about the same as one of a few thousand points. It must still show the same picture, including isolated spikes, the first sample and the last sample. Short series should keep looking the way they do today. The change should hold both when a chart's series is replaced and when a series is added with hold-on.

Today `createSeries` builds a `QSplineSeries` from every (x, y) pair and passes the whole vector to `replace` in one call. That avoids per-append updates, but the chart still stores and draws every point. A 200,000-sample residual series on a 500-pixel plot therefore makes the chart interpolate and stroke hundreds of times more points than it has pixel columns. Most of those points land on the same few pixels, so the redraw cost grows with the length of the log and not with the size of the plot.

The decimation side is probably already in place: `decimateForDrawing` in `SeriesDecimation.h`, and the benchmark helper `reportDecimation` talks about at most four points per column. For each pixel column it keeps the first, lowest, highest and last sample. That preserves the visual envelope, lone spikes in either direction, and both end points.

The remaining work is wiring it into chart creation. `createSeries` needs the view, so it knows how many device-pixel columns the plot area has. The width is `plotArea().width()` times `devicePixelRatioF()`, rounded up. Before layout the plot area can be empty. In that case I fall back to the screen width, because no plot area is wider than that, and to a fixed 4096 if there is no screen. That order also means `plot2D` has to create the `QChartView` before it builds the series, and `chartOf` becomes `chartViewOf` so that the update and hold-on paths can pass the view along.

A spline cannot stay. Cubic spline interpolation through a column's low and high points swings past both and invents peaks that are not in the data. So a decimated series must be a `QLineSeries`. When decimation drops nothing, the series stays a `QSplineSeries`, so short plots look unchanged; since `QSplineSeries` derives from `QLineSeries`, the return type and `attachAxes` can take `QLineSeries`. I prefer this to always using lines, which would change every existing small chart, and to always decimating into a spline, which would overshoot.

The test should cover both paths into `createSeries`: replacing the series through `updatePlot2D` and adding one through `plot2DHoldOn`. I use 200,000 noisy samples with one spike up and one down, in a window that has been exposed so the plot area is real. The assertions are:
- The last series is a `QLineSeries` and not a spline.
- It has both axes attached.
- Its point count is more than the column count and at most four times it, with columns measured from the plot area times the device pixel ratio.
- Both spike points are present.
- The first and last samples are kept exactly.

Measuring the columns from the plot area and not the screen is what shows the chart receives points per plot column.